Today, building a Reader resolves every known table, virtual or not. For a table the safety check would reject, such as a foreign-module virtual table or one disguised as an ordinary table, listing its columns already runs that module's code. Such tables should be skipped and never touched.

Right now Reader::build walks all_tables() and picks the legacy or logical name by dialect. For each name present in schema.tables, it prepares "SELECT name FROM pragma_table_info(?1)". build deliberately does no safety checks. But pragma_table_info on a virtual table asks that table's module for its columns, so a document whose expected table name is really a virtual table of some other module gets that module's code run at build time. That can happen before any later safety rejection, or with no rejection at all. The safety logic already decides what counts as virtual, including the no-root-page case and text-level disguises, but it only returns strings like "virtual table x".

I'd rather not parse those strings back or duplicate the check. So the scan gets a structured form, an UnsafeObject with a kind and a name, and the old string list becomes derived from it. In build I collect the names of kind VirtualTable into a set and skip those tables before preparing anything. Triggers and views aren't tables in all_tables(), so only that kind matters here. The header comment on build should say this. A test should build from a schema where a known table name is a non-fts5 virtual table and check that it isn't resolved. It should also check that an allowed fts5 table still resolves.